When a sync runs with --delete, --acls and --xattrs to a destination that cannot hold some metadata, the loss should be reported only in summaries, never once per item. The test demands exactly one mention per kind, but a summary at the end of the run as well as after the comparison is wanted.

The test in MetaSyncTest, WhatTheDestinationCannotHoldIsNamedOnceAndIsNoDifference, runs velmor with --delete, --acls and --xattrs against a destination that cannot hold some metadata. It expects exit code 1, and then, for each name in c.named, it counts the occurrences of "what: dst" in stderr and requires exactly one. The behaviour I want is a notice at the end of the comparison and again at the end of the run, and none per item, so a correct run can print the line twice. The exact-one check would fail it.

I relax the check to accept one or two occurrences. That still pins the real point, which is no per-item spam: three or more fails. Zero also still fails, so a kind of lost metadata that is never named is caught. I keep the exit-code check, the readFile check on d/tagged and the follow-up compare run as they are. I add a short comment on why two occurrences are fine. Whichever code prints the end-of-run summary probably needs to change too, and I still need to check it.